The DTMF ID decoding in DecodeDtmf is hard to follow. One loop both appends digits and, partway through, replaces the whole string with zeros. I want it restructured so the all-zero fallback on any non-decimal stored digit is obvious, with the decoded result exactly as today.

Right now DecodeDtmf starts with an empty id and pushes one character per image byte at kIdOffset. If it meets a byte above 9, it reassigns id to kDtmfImageIdDigits zeros and breaks. The end result is correct: either every digit is decoded, or the ID is all zeros. But the fallback is buried inside the append loop. A reader has to check that the reassignment really discards the partial string and still leaves the right length. I'd rather start id as kDtmfImageIdDigits '0' characters. Then one pass decides whether all bytes are at most 9, and a second pass overwrites the characters only when they are. This way the string never changes length, and the fallback is simply the initial value.

Nothing outside this block needs to change. IdLength and the SetFixed call on settings.DtmfId stay as they are. The bytes are std::uint8_t, so only the upper bound needs a check. A test should pin down three cases: an all-decimal ID decodes digit for digit, including 9; a byte of 10 or more at the first position gives all zeros; and a byte of 10 or more at the last position also gives all zeros, with no partial digits left over.